The simulated test board can't model real boards that forward the pin self-test result themselves. On such boards, the result is pushed right after the command is acknowledged and never appears in the message object. We need this behaviour as an optional fault so the host's handling of it can be tested.

Today SimController keeps a queue, messages_, that is filled by QueueMessage. A message only leaves that queue when the host reads the message object, through TakeNextMessage. There is no way to pull out one object's message while leaving the others in place. A board that forwards self-test results has to take exactly the object-25 result and leave unrelated messages queued in order, for example an object-6 message queued earlier. So I want a TakeMessage(type). It uses FindObject, returns nullopt when the object is missing or has firstReportId 0, and erases the oldest message whose leading byte lies between firstReportId and lastReportId, inclusive. Popping the front of the queue would be wrong, since it would steal whatever sits ahead of the result.

On the board side, a new SimFaults flag gates the behaviour. The board counts selfTests before and after the write. If the count changed, it takes the result and pushes it as an extra report after the answer. The test should check that two reports arrive and that the pushed one carries object 25's report ID plus the self-test bytes. It should also check that the object-6 message is still what the host reads next.